In a unity build, this kubelet read-logs model test shares a translation unit with other files. Its helpers in the file's anonymous namespace inside the kubernetes namespace can clash with identically named helpers from those files. It should build cleanly alongside them. Its summary line should also read more clearly.

The test file puts all its helpers and the KubeletReadLogsModelTest case inside an anonymous namespace nested in quarvel::vorlent::impls::kubernetes. An anonymous namespace gives file-local linkage, but in a unity build several source files are pasted into one translation unit. There they all share the same anonymous namespace under kubernetes. Any helper name that another test file also defines probably becomes a redefinition error. The boost::filesystem alias fs is a likely candidate, and the other names still need a look. I wrap the anonymous namespace in a dedicated kubelet_model_check namespace. I open it with a comment saying why, and close it before the kubernetes namespace. Renaming each conflicting helper would be fragile as other files grow, so a single enclosing namespace is better.

While I'm in this file, I'm rewording the final printf summary. It now says how many of the kubeletlogs reads were rotated and how many had a sinceTime. The arguments stay the same. The test logic is unchanged, so the build succeeding in unity mode is what confirms the fix.